The JSON writer for the saved state spells out the same list and map boilerplate three times, once each for "picked", "uploaded" and "refused". Each copy handles the empty case, opens a bracket, writes members separated by comma and newline, and closes. Reading and changing these three copies is tedious, and they could drift apart. I want the output byte-for-byte unchanged. The tests that check saves fail on non-UTF-8 paths and text are split across two tests with overlap and should become one table of bad states.

Right now to_json builds the text by hand. For picked it writes "[]" when the list is empty. Otherwise it writes "[", then each path through path_string, with "\n    " before the first and ",\n    " before the rest, and finally "\n  ]". The uploaded and refused maps follow the same pattern with "{}", "{" and "\n  }". The only real difference is the body of each member: a bare path, a path with ": " and a fingerprint, or a path with a nested object holding fingerprint, who and why. Errors from path_string and text_string are collected in failure, which is checked once at the end.

I'll put the shared shape in a local generic lambda inside to_json. It takes the container, the open text, the close text, the empty text and a callback that writes one member. Picked can pass path_string directly. The two maps pass small lambdas that use entry.first and entry.second, since a structured binding isn't available in the callback parameter. I keep this local rather than making a free function because it needs out and the other local writers. A template on the side would mean threading all of that state through. The separator becomes a string_view, and the indentation strings stay exactly as before, so the output should not change. Since the early failure return still comes after all writing, a bad path inside any member still ends in the unexpected result.

Tests: the existing check against a reference JSON dump (doc.dump(2)) already pins the exact bytes for many entries and empty containers, so it guards this refactor. I'll fold the separate not-UTF-8 test into FailedSaveLeavesTheOldFileByteIdentical as one table of five bad states: a bad picked path, a bad uploaded key, a bad battletag, a bad uploaded fingerprint and a bad refused field. Each must fail with IoKind::Other and leave the old file's bytes unchanged. For the two path cases it must also carry the message "path contains invalid UTF-8 characters".